Text files saved by some editors (Windows Notepad, spreadsheet exports) begin with a UTF-8 byte-order mark. Our line readers treat those three bytes as part of the first line. A parameter on that line then reads as a different, unmatched name, and a header value is missed. The mark at the very start of a file should be treated as the writer's mark and passed over. This should hold on the first read and after a reader rewinds to look again. A mark anywhere else stays in its line so it can be refused. Bytes that only partly match the mark are kept as they are.

Today every text reader cuts lines through readTextLine or getLines. The parameter lookups rewind with `rewind`, which clears the stream and seeks to the start. None of them knows about a leading EF BB BF, so the first line carries three invisible bytes. A lookup like getIntParam for "NDims" on such a text probably falls back to its default. getI3d reading "DimSize" would miss the first key, and it would miss it again on every rewind.

I want one place that knows the mark. A constant plus small helpers can do it: one gives the size at the start of a string, one drops it from a string, one skips it on a stream only when the stream stands at position zero, and one adds a note for messages that quote a text. readTextLine, getLines and `rewind` all pass over the mark through these. Stripping every EF BB BF anywhere would be wrong, because a mark mid-line hides inside a word and the control-byte check should refuse it there with its line and column. The stream skip must not disturb state. A pipe cannot report its position, so it is left alone. I also want to avoid peek on an empty rest, since that would set eof and break the read that follows.

The tests should pin down several cases:
- A text starting with the mark and using CRLF reads as plain lines.
- A text that is only the mark gives one empty line.
- A mark at the start of a second line survives.
- A partial "\xEF\xBB" prefix is kept.
- getIntParam and repeated getI3d calls work after a rewind.
- readTextLine keeps a second mark that starts line two.
- An empty stream returns false.
- dropByteOrderMark removes only the leading mark, and only once.
- byteOrderMarkNote returns empty for clean text and names U+FEFF when a mark is present.

File slurping and the control-byte finder need matching changes elsewhere.